The editor views, including the modulation matrix, reach straight into the concrete processor class and read its public atomics: LFO values, key detection, scope buffers. Every view depends on processor internals. The editor should instead read everything it displays through a narrow interface, so UI code stays decoupled from the engine.

Right now MatrixView::liveSourceValue picks one of processor->lfo1Value, lfo2Value or envValue by the source index and does a relaxed load. That means this file has to include TavrinAudioProcessor.h and know the member names. The canvas, content and lane panel do the same with midiKey, detectedKey, storyPosition and the scope fields. I want a single editor-facing abstract interface that the processor implements. Each view then calls a getter such as getModulationSourceValue(source) and includes only that header. Adding a setter here and there on the processor would not remove the include or the dependency, so it would not solve the problem.

The index mapping has to stay the same inside the processor: 0 is LFO1, 1 is LFO2, and any other value is the envelope. The isfinite guard stays in the view. Several of the processor's A/B and state methods become overrides too. A test with a fake implementation of the interface should check that each source index returns the expected value and that a NaN reading becomes 0.